Uploads spend much of their time between chunks in the tool itself rather than waiting on the device. Every chunk is a register write, and each successful write logs a trace line through printf-style formatting. That overhead should go away so uploads run faster, while the success trace line keeps exactly its present text, so existing logs and anything that reads them still match.

Today `GCWritePort` calls the producer and, on success, calls `DebugTrace` with "%s hPort:0x%s Address:0x%llx", filling in the name, `HandleHex(hPort).c_str()` and the address as unsigned long long. Because every chunk of an upload is one register write, that vsnprintf runs once per chunk, and printf's machinery is much of our time between chunks. I will build the line myself. I copy the name, " hPort:0x", the handle text and " Address:0x" into a 128-byte stack buffer with memcpy. Then I append the address with `std::to_chars` in base 16, which gives the same lowercase digits as %llx with no leading zeros. The end bound passed to `to_chars` leaves one byte for the terminator. The finished line goes to a new `DebugTraceText` beside `DebugTrace`. That entry point skips formatting, sends the text through the same locked emit path, and falls back to `DebugTrace("%s")` for anything over `kTraceMessageMax`, so long lines are cut the same way as before.

The failure branch stays on `DebugTrace`: it is rare and not worth the extra code. One edge case: the fixed parts plus up to 16 address digits take a bounded amount of space, but the name is copied unchecked. This only holds because our entry-point names are short, and I should check that before relying on it. A test should set a trace observer and compare a successful write's line against the old snprintf output, for address 0 and for the full 64-bit maximum.